The affordability tests, and the code and tests around them, mix naming styles for constants. File-scope test fixtures such as the sample loans, and class constants such as the default and maximum buffer points, the rate table's row count, the monthly frequency index and the highest rate tried, use plain camelCase. Nothing tells them apart from locals. The project's convention calls for a k prefix on constants. That is probably what a style or lint check expects too. The wanted outcome is that every constant these tests use follows that convention, with behaviour and every expected figure left exactly as they are.

Today the affordability test file declares five constexpr LoanCase values at file scope: weeklyAtZero, weeklyAtSix, monthlyAtSix, yearOfSmallPayments and noWholePayments. It also reaches into other types' constants by camelCase names: Affordability::defaultBufferPoints as the default for the assess helper's buffer argument, RateMovementTable::rowCount as a loop bound, and LoanFrequency::monthlyIndex as a solve argument. In a test body, monthlyAtSix reads just like a local variable. That hides the fact that it is a shared fixture every case leans on.

The need is purely about naming. The convention gives constants a k prefix. So the five loan cases become kWeeklyAtZero, kWeeklyAtSix, kMonthlyAtSix, kYearOfSmallPayments and kNoWholePayments. The referenced members become kDefaultBufferPoints, kRowCount and kMonthlyIndex. These member names are declared in headers elsewhere, so the rename has to land together in those declarations and at every use. That means the affordability source, with kHighestRateTried, kMaxBufferPoints and kBufferRangeMessage. It also covers the lender frequency mapping and the lender loan boxes default, and the rate movement, solve loan and loan options tests. In the solve loan tests, the same reasoning turns the file-scope invalid message into kInvalid. The parameterised fixture there becomes SolveLoanRefusalsTest so it ends in Test like its siblings. Any remaining uses I have not touched still need a look, and a project-wide search for the old names is the way to check. A stale reference only fails at compile time, so the build itself confirms completeness.

I considered keeping the old names as aliases for a while. But these are internal constants, not a published interface. Aliases would leave two spellings around and invite the inconsistency back. A plain rename is simpler. I also won't restructure the tests, for example by folding the loan cases into a fixture class. That would change more than the naming asks for and make the review harder to read.

The constant values and string literals must not move. This matters most for kBufferRangeMessage. It is wrapped in QT_TRANSLATE_NOOP with the "Affordability" context, and only the C++ identifier changes, so the translation source text and context stay intact. The INSTANTIATE_TEST_SUITE_P prefix BadInput stays. Only the suite class name changes, so the reported test names shift from SolveLoanRefusals to SolveLoanRefusalsTest. Anything that filters tests by that name would need updating.

Longer names push several case initialisers in FiguresAgreeWithAHandCheck past the line limit. So the formatter rewraps some brace lists, for example "no buffer" and "no whole payments". That is layout only. Every figure in those cases keeps its value and position, and I'll keep the explanatory comments beside the cases they describe.

No new test is called for. The existing suites already pin the behaviour: the hand-checked figures, the texts, the uncovered rows from the third row to kRowCount, and the 19 marked rows of the 4.9% decreasing table. What I'll check is that the whole tree compiles and that every affordability, rate movement, solve loan and loan options test passes with the same expectations as before.